Files made before the schema gained its indexes on Faktura do not have them. Opening such a file gives none of them, so an older file gets none of the newer speed-ups. The quick count of the document list over every year, for example, relies on an index on the year read as a number. Opening an older file should add whatever indexes the schema now has. If the file's existing rows block a unique index, such as duplicate documents, the file should still open and work as before, without any error report.

Today TDataModule1 opens a file, checks it against the schema and refuses a foreign one, leaving it byte for byte as it was. The checks probably cover only tables and views, so a missing index passes without notice. The file opens, but a query that depends on the index, like the new count that subtracts the rows "Rok>0" leaves out, falls back to scanning. I want the open path to bring an accepted file up to the schema's indexes. It must do this only after the file is accepted, so that the foreign-file test still finds nothing written.

The schema parser already loads schema.sql into a scratch database, so I can have schemaObjects also return every index's CREATE statement with IF NOT EXISTS added. A regular expression keeps UNIQUE where it was written. Running those statements on open costs nothing when the indexes exist and is idempotent, which is simpler than tracking a schema version. A unique index can fail on rows the file already holds. Refusing the file or reporting an error would punish data that worked until now. So a failure there is skipped quietly: the file lacks that index and behaves exactly as before, and the other indexes are still made.

The test builds a fresh file, drops ix_Faktura_Rok_Liczba and ix_Faktura_Typ_Rok_Nr, and inserts two identical FV/2011/1 rows. It has to register the collation before writing, since the schema probably uses it. It then opens the file through TDataModule1 and expects no report and an active ADOTable_Faktura. Afterwards, of the two dropped indexes, sqlite_master should list only ix_Faktura_Rok_Liczba. That shows the non-unique index was added and the unique one was skipped without harm.